When a recovery journal's header is cut short but its changes follow, the journal is rejected as "not a recovery journal of this program" unless the path line happened to survive. A missing version is guessed without saying so. A lost copy of the file is reported only as "incomplete". Such journals should still be recovered, with damage reported honestly, and the user should learn what a lost copy means for deleted records.

In RecoveryJournal::read, a line that looks like a change (a capital letter followed by a space) ends the header early. Today that only counts as recognised if the path was already read, so a journal whose header broke before the path line is thrown away with its changes. I will treat reaching the changes as recognition and record "its header is damaged". When version is still 0, the code silently guesses 2 or 1 from whether basePath exists. That guess stays, but it is now recorded as header damage too. The same phrase may be added more than once, so I need to check whether damage is deduplicated before it is joined.

The "its copy of the file is incomplete" note in read says nothing useful. ResultsDocument::restore knows more: when replay fails, that problem already explains things. Only otherwise should it say that, with no copy, nothing counts as deleted, so a record deleted among the changes may be back. That is why the note moves into restore instead of being reworded in read. Tests should cover three cases. A header that breaks before the path line, with changes after it, is recovered and reports header damage. A journal with no version line reports header damage. A missing base gives the new message only when there is no replay problem.